Case-insensitive name lookups are slow inside long While loops, because every comparison folds the full text through per-code-point locale lowering. Names and most compared texts are plain ASCII. Folding them should be cheap, and the result must stay exactly the same as it is now.

Right now fold_case always goes through map_code_points. For each code point that calls case_locale().lower and keeps the lowered value only when it stays on the same side of 0x10000 as the original, so the UTF-16 length does not change. That means decoding plus a locale call per character. When names are resolved repeatedly in a loop body, this cost adds up, even though the text is usually pure ASCII.

I want a fast path that first checks every char16_t is below 0x80. If so, it copies the view and shifts only 'A'..'Z' to lowercase, which needs std::all_of and so the <algorithm> include. For ASCII, a lowering that depends on the locale could in principle differ; a Turkish-style mapping of 'I' is the case to think about. That mapping would produce a non-ASCII dotless ı, though, and the fast path always gives 'i'. This is probably the intended behaviour for identifiers, but I should check that the locale in use gives the same results. Any non-ASCII unit, including surrogates, falls back to the existing path. Tests should cover mixed-case ASCII, empty text, punctuation and digits left unchanged, output length equal to input, and a string with one non-ASCII character still folding as before.